Every incoming audio frame is also fed to the echo analysis, and that work takes the analysis's lock, even when nobody has its window open. On a busy machine this slows live receiving. The analysis should only take frames while its window is on screen.

Right now EchoDelayChoice::AddFrame and AddBlocks pass every frame to both own_ and analysis_ without condition. Feeding analysis_ updates a view that is read under its lock, so each audio frame pays for a lock and for analysis work. That work only matters when the analysis window is running. running_ already has IsOnScreen(), so I gate only the analysis_ calls on it. own_ keeps getting every frame, because DelayFrames and the delay choice probably rely on it. I prefer this check at the call site over making analysis_ ignore frames internally. The caller already knows whether the window is showing, and this way no lock is taken at all. I'll leave a short comment explaining why.

One edge case: while the window is closed, the analysis sees no frames. When the window reopens, its figures start from whatever it held before, plus the frames that arrive after that. That gap looks acceptable but is worth checking. A test should show that analysis_ gets no frames when the window is off screen and does get them when it is on, while own_ gets them in both cases. Separately, the monitor CLI test now runs its cases one after another with deferred launch, because several concurrent live receivers on a loaded machine distort the measured frame rate.